The screenshot-based UI tests are flaky. After painting, they wait a fixed short while for the frame to reach the screen and then capture it. On a busy machine the painted frame often has not arrived yet, so the capture shows a stale frame and pixel checks fail at random. Each capture should show the frame just painted, however long delivery takes. If the frame never arrives, the test should fail clearly instead of hanging.

Today `Shot()` calls `window_.Paint()`, pumps messages for 100 ms, and captures the window. The system copies painted surfaces to the screen only when idle, so the delay before a frame lands depends on machine load. No fixed wait is long enough. A longer sleep would slow every test and still leave a gap. What I need is a way to see on screen which frame I am looking at. I can use the `Busy` flag. Flipping it changes a pixel that only the shown report has: the fill of the re-run button "重新檢測" near the bottom-right corner, roughly 38 px in from each edge.

So `Shot()` first paints with `Busy` flipped and waits until that pixel shows the flipped state. Then it restores `Busy`, paints again, and waits until the pixel turns back. That second frame is the real one. If I skipped the flip, the old frame would already match, and I could not tell it from the new one.

The wait polls in 20 ms pumps and tests whether the pixel is within tolerance 4 of `Background`. It has a 30-second cap, after which it reports a failure and returns the last capture so the test does not hang. It needs the window height as well as the width, so both come from the client rect. This assumes the cases under test show a report. Whether every caller meets that still needs a look.